Tests that start the player in-process each build their own headless command line ("tavrik", script, "-nce", headless, a frame limit) and repeat the start-and-check-exit-code steps. Many of them also hand-roll file reading. The copies have drifted: some forget to check the exit code, and some read text files differently from others. I want one shared way for application tests to do this, so each test shows only what is particular to it.

In this saves test, `startInProcess` fills in a `CommandLine` by hand: the arguments "tavrik", script, "-nce", plus `headless` and `frames`. It then calls `GameApp::start` and expects exit code 0. `withLine` opens an ifstream in text mode and streams `rdbuf` into an ostringstream. The same blocks appear in the golden, demo, player and GameApp tests. Some of those never check `exitCode`, and one goes through `parseCommandLine` so it can accept extra arguments. I'll move this into a shared app-support header with three helpers. `headlessCommandLine(script, frames, extra)` builds the command line, `startHeadless(cl)` starts the app and asserts exit code 0, and `readBytes` reads a file in binary mode. Putting the header under support/ lets it replace both `process.h` and `test_support.h` in the includes, so it probably re-exports them.

Each caller still sets events, saves and startAfresh itself, because these vary from test to test. One small change: `withLine` now reads in binary rather than text mode. That differs only for CR/LF handling, which the events files here probably don't rely on. `startHeadless` must still return nullptr on failure, because callers call `ASSERT_TRUE(app)`. The existing tests already cover the behaviour, so they should pass unchanged.